Reading a field's text allocates a new string on every call. A wizard that walks a large table and reads every field of every record therefore allocates once per field per record. Reading field text should allocate nothing in that loop. The text each field type produces today must stay exactly the same.

Right now TField::AsString is virtual and returns a std::string by value. The base version trims the raw bytes. TStringField, TFloatField, TSmallintField, TDateField, TBooleanField and TMemoField each override it and build a fresh string. Every read of every record pays for that allocation. Keeping the virtual AsString and only trimming the overrides would not help, because returning by value still allocates. So I am splitting the work. AsString becomes non-virtual and returns a const reference to a mutable FText buffer kept on the field. A protected virtual Format(std::string&) fills the buffer with assign, clear or plain assignment, so the text is kept on the field. The catch is lifetime: the reference stays valid only until that field is read again or the table closes. The header comment has to say this, and callers that keep a value must copy it.

Each subclass moves its body into Format. The float and smallint versions are duplicates, so they can share one helper. The edge cases have to stay as they are. Null and blank values give an empty text. The string null bit still clears the text. A non-parsable number falls back to the trimmed bytes. A D field holding something other than a date shows its trimmed bytes, while other date types show empty. DateTime gets the time suffix appended. TMemoField's override also becomes Format. Any callers that hold the returned text across a second read of the same field probably need a look.

Tests should check that each type's output is the same as before, including null and unparsable input. They should also check that a second read on a new record reuses the same buffer and replaces its contents.